The preview image draws its sample values at positions typed out a second time, separate from the field tables the composer uses. If a field's position changes, the preview silently drifts away from where real values will land, and nothing flags it. I want the preview driven by the same field definitions, with each field's example value kept beside its label and position, so the preview always matches the composer. It should also use a small mix of text colours to show legibility. The login button's caption should be drawn by the button itself at its larger bold size, not painted over a blank button.

Right now PaintPreview builds a local array of SampleText records, each with its own text, point, pixel size, bold flag and colour. The points for the remark, signature and the nine grid cells are exact copies of those in kHeaderFields and kGridColumns. The nickname and account points, {510, 382} and {1020, 545}, are also literals, and the sizes 13 and 11 repeat kFieldTextPx and kAccountTextPx. The offsets the comment on the grid calls out, country 5 px right and the zodiac sign 1 px higher, are hand-copied too. So there are two sources of truth for where text goes, and only one of them is what the composer actually uses.

The fix is to keep the example value inside the field description. LabelledField gets a third UTF-8 member holding a preview value, and each entry in kHeaderFields and kGridColumns carries its own sample. PaintPreview then loops over the header fields in bold at kFieldTextPx and over every column's fields in regular weight at kFieldTextPx, reading position and value from one place. The nickname and account aren't in these tables, so I draw them at kNickname and kAccount with the named size constants. Those should be the same points the old literals used, but I need to check that before relying on it. I also note the sizes on the table comments, 13 px bold for the header and 13 px regular for the grid, so a reader knows how the composer renders them.

A parallel table of samples keyed by label would also remove the position copies, but it would just move the duplication somewhere else. Keeping the sample next to the label and point means adding a field cannot leave the preview half-updated. The cost is that the composer's data now holds a preview-only string, which I find acceptable for a small constant table.

For colours, the old table picked a colour per line, mostly a dark grey with one blue signature and one pink zodiac sign. Per-field colours would need yet another member. Instead I cycle through four colours, near-black, blue, dark grey and pink, using a running counter taken modulo 4 across the header fields and then the grid. The nickname stays red and the account uses the first colour. The exact lines that end up blue or pink will change from today's, which is fine because the aim is only to show legibility across kinds of colour. The counter has to run on across both loops rather than reset, or the grid would always start on near-black.

Separately, PaintLoginPanel paints kLoginButton with an empty caption and then draws "登录" over it in UiFont(14, true). PaintButton hardcodes UiFont(12), so I give it a font parameter defaulting to UiFont(12). The login button then passes its caption and the larger bold font, and every other caller behaves as before. I should check that UiFont can be used in a default argument where PaintButton is declared, and that the button callers elsewhere still compile.

For tests, a preview render should put each header and grid sample exactly at its table point, and comparing against a stored reference image would catch drift. The login button should look the same as before, since the caption is drawn centred in the same rect with the same font and white colour. Only the text colours in the preview are expected to differ.